Dragged window preview cards in the bubble do not always look the way their state says. While a card follows the pointer, grows or slides back, and after its picture or title changes, the screen can keep showing an old frame until something else happens to repaint it. A card pressed again while it is still sliding back can be moved by a late step of that slide. A drag ended some other way than a release over the card should leave it at rest at once. The card on screen should always match its real position, size and hover state.

The card tests check state (`dragOffset()`, `scale()`, `hoverProgress()`, whether the close button is visible), but nothing checks that what is on screen matches that state. A card can report the right offset while the window still shows the previous frame, because the step that changed the offset or scale never asked for a repaint. That gap is what users would see: a card stuck where the pointer left it, or a title that does not change after a rename until the mouse moves.

I want a check that compares the screen with what the widget would draw now. After `QApplication::processEvents()` has run the repaints already asked for, I grab the window from the screen with `grabWindow` on the backdrop's `winId()` and compare it with `backdrop->grab()`, which paints from the current state. If a change asked for no repaint, the two images differ. The two are composed along different paths, so pixels may be off by a shade. I take the largest per-pixel `distance` and accept anything under 8 instead of requiring exact equality. I named the check `shownAsItIs`. It is more direct than counting `update()` calls, which would tie the test to how the card schedules repaints rather than to what the user sees.

The causes are probably in the card's drag and animation code. The offset that follows the pointer, the scale animation and the slide back each need to request a repaint of the whole area the card covers, old and new, on every step. The cause I care about most is the slide back. If it is a running animation that nobody stops when a new press starts, its later steps will overwrite the offset of the new drag. So a new press has to take over from the current offset and cancel the slide. Separately, `releasePress()`, the path for a drag that ends somewhere else, should clear the offset and scale at once and not start a slide. Hover also has to be worked out again when the drag ends. Dropped on itself under the pointer, the card is hovered and shows its traffic lights. After a `Leave` it must end up unhovered with `hoverProgress()` at 0.

The edge cases come from order. A release followed at once by a press-and-move of (25, 0) must leave `dragOffset()` at exactly (25, 0) after the scheduler runs, so it has to start from where the slide had got to. A release, then a press, then `releasePress()`, then 0.05 of scheduled time must already show a zero offset: no stale slide step may be left to apply. After a further 1, scale is 1, the card is not hovered and the close button is hidden.

The rename case in the existing test gets the same screen check. A picture or title change that keeps the widget (`&card(1)` stays the same) must still repaint it, and an ASSERT before the change makes sure the check starts from a clean screen.

The new test walks through these stages. It hovers the card, drags it, checks the screen while it follows the pointer and again once it has grown, and saves pictures of the dragged and settling states. Then it checks the settled state and the dropped-on-itself hover, the unhovered hold ended with `releasePress()`, the re-drag straight after a release, and the press during the slide. Most stages get a message on their expectation so a failure there says which step showed a stale frame.